When a log entry carries a time just past the last instant the date library can hold, or just before its first year, the event can fail later when it is stored or sent. A typical case is a 9999-12-31 time with a zone offset that carries it past the year's end. Every parser that reads times (syslog, key-value and JSON with a timestamp decoder, custom timestamp formats, CLF, auto) should treat such a time as invalid. The entry keeps its other fields, or goes on as plain text where the parser needs the time. Nothing downstream should fail on it.

Today `ParseExecutor::Execute` checks a returned "timestamp" field only with `is_not_a_date_time()`. Any other field of time type passes through unchecked. A parser that converts "9999-12-31T23:59:59-01:00" to UTC gets a ptime one hour into year 10000. boost's ptime can hold that value, but taking it apart into year, month and day throws, probably with the "Year is out of valid range: 1400..9999" message that the assembler test quotes. That throw happens far from the parser, where the event is serialized for storage or sending. So one hostile entry can cost an event, or worse, its neighbours in the batch.

The fix belongs at the point where parsed fields become attributes. For "timestamp" I replace the not-a-date-time check with a representability check through `IsRepresentableTime` from the timestamp format header. For every other time-valued field I drop it when it is not special and not representable. Special values such as `not_a_date_time` stay on ordinary fields, because they serialize fine and dropping them would change behaviour that nothing complains about. I prefer this to fixing each parser alone: a custom `FieldParser` can return any ptime, so the executor is the one choke point. As a further guard, storage strips fields that fail to serialize and turns a lost "timestamp" into the storing time. Execute also gains an optional failure out-parameter. It clears half-built results when a parser throws, so the assembler can log the failure and pass the entry on as plain text.

The edge cases are the two ends of the range and the zone arithmetic. 9999-12-31T22:59:59-01:00 lands exactly on the last second and must be kept. One second more must not be kept. Sub-second input such as .999999-12:00 goes far past the end. 1400-01-01T00:30:00+01:00 falls back into 1399, so the lower bound matters too. A time without a zone is read in local time, and with the fake clock's -300 offset "9999-12-31 23:59:59" moves past the end. A field named "t" with the timestamp decoder is expected to keep its original text, so the check must not drop fields that were never turned into times.

Per parser the expectations differ. Syslog and CLF need the time to recognise the entry at all, so a bad time yields no fields and the entry is plain text. Key-value, JSON, a `[parser|ts]` custom format and auto lose only the timestamp and keep the rest.

I still need to look at the individual parsers. Some may already convert times in ways that throw, or may accept the value before the executor ever sees it. The table-driven test will show where each lands.

The tests should pin down two things. One is a table of hostile and borderline inputs across every time-reading parser, run through `RunDefinition` under a `FakeTimestampClock`, with exact field lists, including the valid boundary cases. The other is a hand-made `TimeParser` that returns "timestamp" one second past the last instant, "later" 25 hours past it, "last" exactly at it, "unset" as not_a_date_time, and an integer. The executor must keep exactly "a", "last" and "unset". Storage and assembler tests cover the downstream behaviour separately.